When a worker thread re-sorts or refetches the stock list, a tick the user made or the selected row can end up on a different stock. The view's row number goes stale. Ticks and the selection should stay with the stock the user actually pointed at, and a stock that has since disappeared should be ignored.

Right now StList stores the selection as an int, currentRow_. SetChecked also takes a row index. A sort or refetch on another thread reorders rows_ but leaves currentRow_ alone, so it then points at whatever stock moved into that slot. A tick made on the row the view still shows as 000003 gets applied by index to some other stock. Adjusting currentRow_ inside every sort and refresh would mean touching each mutation path. Keying on the code is simpler: I keep currentCode_ and work out CurrentRow by looking it up under the lock. For that I split FindRowLocked out of FindRowByCode. I also add SetCheckedByCode, which finds the row and flips the tick in one locked step, so no sort can land between the lookup and the write.

Edge cases. An unknown code changes nothing. Setting an out-of-range row clears the selection. After Clear, CurrentRow must return -1 because the code no longer resolves, which means Clear doesn't need to reset anything. The filters side probably needs selectStock to carry a code instead of a row, and those tests have to change with it. The new StList test should sort by price after selecting 000003 and then check four things: the tick lands on 000003, CurrentRow follows it to its new row, a missing code is a no-op, and Clear gives -1.